When the simulator reads a per-user copy of Scenery.cfg and installers have added areas to the host folder's own file, Quarrow asks whether to add them. That question now pops up before the main window is on screen, so it floats over nothing. It also comes back on every reload after the user has said No. The status bar does not say which folder the copy is in. The question should come over the visible list. No should hold until an installer changes the host file again. The folder should be readable somewhere from the status bar.

Today FormShow simply calls ReloadAll. ReloadAll reads the library, fills the list and the status bar, and then calls OfferInstalledAreas right away. The read failure box in ReadSceneryCfg is raised the same way. Because FormShow runs from showEvent, every box appears while the window is still being mapped. I want to split the load in two. LoadList fills the list and status and returns the TLibraryLoad. ReportLoad raises the error, the new warning and the offer. FormShow can then run LoadList at once and defer ReportLoad with a zero-delay QTimer::singleShot, so the list is there first. ReloadAll keeps calling both straight away, because a reload from a command has a window already. I prefer deferring only the report over deferring the whole load: the list and status bar are then filled before the first paint.

The repeated question needs memory of the declined areas. That memory must also know what the host file looked like when the user said No. The same set of new areas in an unchanged file is not asked about again. Any change to the host file asks again, and the question lists every area still missing, including the ones declined before. So after a third area appears, the question names "Installed, New" and says 2 areas. How exactly to tell that the file changed still needs deciding, probably from its contents.

For the folder, SetStatusText gains an optional whole text that goes into the bar's tooltip. The message stays short, and the tooltip adds "in <folder>". When no whole text is given, the tooltip falls back to the plain text, so nothing stale stays behind. The pending-file notice should probably name the file as it is actually spelled on disk, so the existing pending-list test expectation moves to the spelling newscenery.CFG.

The test should pin down several things. Nothing is shown right after show(), and exactly one box appears after processing events. The bar reads the short text, and the tooltip carries the per-user folder. A plain reload adds no box. After the host file is rewritten with a third area, a reload brings a second question that names both areas and the host path.